A weighed item sold from a scale label prints on its receipt at quantity × price instead of the amount on the label. For 1.5 kg on a label of 29.97, the receipt shows 30.00. The receipt's lines and total should show the label's amount, so that they match what the customer actually paid.

Right now forOrder reads k3, k4 and k6 from ak for each line of the order. It always computes the line amount as quantity × price and adds that to the sum. When a scale label carries its own amount, that amount is probably kept in ak.k9. The returns code is starting to read k9 as the line's own amount, so the receipt is now the one place still recomputing. A label priced a few fen under quantity × price makes the receipt disagree with what was charged, and with what a return will refund.

I'll select k9 too. When it is null or an empty string, I keep quantity × price. Otherwise I take Currency::fromVariant of it. Because sum accumulates line.amount, the receipt total follows automatically. Ordinary lines keep their current output. The test should check that a 29.97 label line on a 1.5 kg item reads 29.97 on its receipt.